The Editor class carries too much. Besides drawing, it also declares the project capture and restore, plus one start-method per long job: create, import, load and save terrain, export, save project and open project. So every change to a dialog's job or to the project model touches Editor.h, and the header has to forward-declare Project. Capture and restore should work as operations over an editor instead of as editor members, and each dialog should own its job. The GL project-session tests should keep checking the same round-trip, headless-build and refusal behaviour through the new surface.

Today Editor declares CaptureProject, RestoreProject, the static BuildProjectTerrains, RestoreBuiltProject and ClearSessionState, with their bodies in ProjectSession.cpp and the Start* job methods in EditorJobs.cpp. ProjectDialogs::Save just forwards to editor.StartSaveProject. I am taking these out of the class. Capture and restore become free functions declared in a ProjectSession header, and they take the Editor explicitly. CaptureProject(const Editor&) reads shaders, cameras, terrains, scenes, sceneCounter and sceneWindow.aspectRatioIndex through the reference. RestoreProject(Editor&, Project&&, std::string*) still builds every terrain first and replaces the session only when nothing can fail. I choose free functions over a separate session class because the state they read already lives in public Editor fields. A wrapper object would add nothing. The save and open jobs move into ProjectDialogs, using StartJob from EditorJobs.h. The busy-resource refusal now happens before the capture, so a terrain being changed on a worker is never copied.

In this test file the change is mechanical. I include editor/ProjectSession.h and replace editor.CaptureProject() with CaptureProject(editor) in the round-trip test and the headless-build test. The refusal test calls RestoreProject(editor, std::move(unbuildable), &reason) and still expects false, a non-empty reason, and terrains and scenes left exactly as they were. Nothing being asserted changes. The tests should keep pinning bit-for-bit equality after save and open, and that a refused restore leaves the session untouched.

Other callers of the removed members, probably the remaining dialogs and the headless build, still need a look so that each one uses the free functions or its own job start. The Editor header comment also needs to say where long work and capture/restore now live.